Retrying a module transaction is written more than once today. The plain transaction call, the gateway poller and the identify check each decide on their own how often to resend, which errors count as transient, and when a shutdown should cut a retry short. They can drift apart. I want one retry behaviour everywhere. A timeout or a busy module is sent again while retries remain. A module error is final. No retries means exactly one try. A stop request ends the loop before the next send and never sends after it. Each resend can be noticed, so the poller can count it as a step.

Right now RunModuleTransaction builds the eight-byte request and clears the response words. It calls SendRequest and picks the adapter result or, failing that, the error word, clamping anything above 255 so a nonzero error cannot read as success. On success it fills D0–D4 from the status and the response; on failure it zeroes them. Then it reports to the observer. Transact adds retries by calling RunModuleTransactionRetrying from the Opakovani header. The poller keeps its own transactRetrying with a retry count, and identify calls RunModuleTransaction once per sub-code. That makes three paths, and any one of them could treat a busy module or a stop request differently.

I want a single link object in its own header. It carries the adapter kind, handle, retry count, a stop predicate and a retrying callback. It has one single-try operation and a retrying transact built on it. RunModuleTransaction becomes a thin wrapper over the single try. Transact goes through the link built from its TData. The poller builds a link that stops with the gateway and counts each failed attempt. identify keeps one try per sub-code, since it measures what one try costs. Keeping the free functions as wrappers rather than deleting them leaves the existing callers and tests alone. It also needs an accessor for the current transaction observer, so the link can report the way the old code did.

The edge cases sit in the loop's boundaries. The stop check runs before the first send. When it already says stop, nothing goes out, the error is 10, and the bytes the caller gave come back unchanged. It runs again after a failed try, so a stop ends the loop without a resend and without a retry notification. The retry count is the number of extra tries, so 2 retries means at most 3 sends. Only transient codes retry: 20 (timeout) and 35 (busy) do, 33 does not. A failed reply carries zeroed bytes, as RunModuleTransaction produced before.

The test scripts the test adapter with a per-try error list whose last entry repeats, and echoes the request bytes back. Each try must therefore send the given bytes, not a previous reply. For each case it pins the final code, how many sends happened, how many retry notifications fired, and whether the reply bytes are the sent ones or empty. The cases are timeout then success, retries used up, busy then success, module error final, zero retries, stop after one failed try, and stop before sending.